The rendering benchmarks have no case for the new repeater nodes. A radial clone that places many copies of one model is likely to appear often in scenes, and right now nothing tells us what drawing such a repeater costs per frame or whether it allocates memory on every frame. I want a benchmark that draws a radial clone with a large number of copies over and over, reports the frame time, the allocations per frame and the copy count, and skips cleanly when no GPU is available.

The benchmark file already has frame-level cases such as BM_SceneFrame. They share a pattern: check haveGpu, reset the context caches, warm up, then time beginFrame/draw/endFrame while counting allocations through allocationCount and pausing around glFinish. Repeaters are new, with svg::RadialClone among them, so I will write a matching case instead of inventing a new harness. The point is to measure the steady state, where the placements are probably built once and each frame only composes matrices and draws the source. A per-frame allocation count near zero is the figure to watch.

For the setup, I take one model from makeScene(3), the third entry, and scale it down so 1000 copies on a radius of 300 remain visible. I make it the single source, set count from state.range(0), call computeBounds, and put the clone's worldMatrix at the viewport centre. Then I draw it directly with an identity parent and its own transform. This keeps the measurement on the repeater alone rather than on scene traversal. Three warm-up frames fill the caches before timing starts. glFinish runs outside the timed region, matching the existing cases.

I also report `copies` from radial->instances.size(). If the layout ever yields fewer placements than count, the number will show it. That works as a cheap sanity check next to the timing. The header svg/repeaters/RadialClone.h has to be included. Caches are reset at the end so later benchmarks start clean. For now one argument, 1000, is enough.